Character index keys on DBF tables currently sort by the UTF-8 form of the text, so accented letters come out in the wrong order. For example, é sorts before Š. Indexes should order character keys by the table's code-page bytes, the way xBase engines do. The order must stay the same when an index is created and after it is reopened and rebuilt.

Today `IndexTag::key` copies `v.text` straight into `Key::text` for string values, and that text is UTF-8. Comparing those keys byte by byte gives UTF-8 order. In cp1252, é is E9 and Š is 8A, but their UTF-8 forms begin C3 and C5, so é lands before Š. An xBase engine reading the same file would order them the other way. The fix is to encode the key text into the table's code page before storing it in the key. Then the existing byte comparison yields the right order without having to write a collation.

That means `IndexTag` has to know the code page. I'll add a constructor parameter that defaults to "cp1252" and keep it in a member. Both construction sites in `DbfTable`, `openIndex` and `createIndex`, then need to pass `d->codePage`. I'll use `encode` from the format header. The test should insert é, b, Š, B and a and expect the order B, a, b, Š, é. It should check that order right after `createIndex` and again after reopening the table and calling `openIndex`.